The unit info panel lays out its four texts on each line (name, class name, piece values, class values) at fixed column positions. When a text is wider than its column, as it is with long piece values like several large negative numbers, or with a font on this platform that runs wider than the layout assumed, the text gets cut off where the next column begins. The full value can't be read. Every name and value should be shown in full, and none should run into the next column. The columns should still stand where the layout puts them whenever the texts fit.

Today draw_unit_panel places each line's name at name_x and the class name, piece values and class values at unit_column_x[0], [1] and [2]. Each text gets a width limit that ends 4 pixels before the next column, and the class values get no limit. The positions are fixed numbers from the layout. They take no account of how wide the texts actually render in the face this platform substitutes for "8.MS Sans Serif", so a long value is clipped. For a hidden unit the name starts 13 pixels further right, after the small filled square, and that eats into the first column even more.

I want the columns to be minimums, not fixed places. Before drawing any line, I set the font on the canvas and measure every line's name, class name and piece values. columns[0] becomes the larger of unit_column_x[0] and the widest name_x plus name width plus 6. columns[1] is then worked out from columns[0] and the class names, and columns[2] from columns[1] and the piece values. This needs one pass per column, in order, since each column depends on the one before. The 6-pixel gap is larger than the 4 pixels the width limits keep back, so a measured text always fits inside its limit. Measuring across all lines keeps the columns aligned down the panel instead of letting each row move on its own. The canvas has no way to measure text yet, so I add text_width, which uses QFontMetrics::horizontalAdvance on the current font. That is why set_font has to come before the measuring.

When everything fits, the std::max calls return the layout values, so normal panels look the same as before. The class values column has no limit and may still run past the panel's right edge if the earlier columns are pushed far right. I leave that as it is. While I'm in this file I also sort the includes.

The test should build a piece with three values of -1234567, which is longer than the layout's piece-values column. It draws the panel once without class values and again with one. The pixels that change between the two drawings are the class values. The leftmost of those must lie right of every drawn pixel of the piece values. Clearing last_info_hex forces the second draw on the same hex.